The TerrainFusion source files each carry their own identical copy of the steadySeconds timing helper in an anonymous namespace. Timing behaviour should come from one shared definition, so that a fix or adjustment to how elapsed time is measured applies everywhere at once.

Right now this file and at least two other TerrainFusion translation units each define a steadySeconds() inside an anonymous namespace. Each one takes the steady_clock's time since epoch, casts it to nanoseconds and divides by 1e9. The copies are textually identical, but nothing stops them from drifting apart. I'll move the helper into a shared header, steady_seconds.h, include it near the top of each file, and delete the local copies. Putting it in a header avoids adding a new source file to the build. It does mean the definition has to be inline, or at least not conflict across translation units, which I still need to check.

In this file the anonymous namespace held only the helper, so the whole namespace block goes. In one of the other files the namespace also holds matOf, so there only the function comes out and the namespace stays. The chrono and other includes that remain here should still cover the other code. The header has to pull in <chrono> itself. Behaviour should not change. A test can drive a fusion run and count the timing log records through the log capture's count helper, to confirm the timing output is still produced.